The real-window tests drive the app only through its page and cannot exercise what happens when a user closes the window. We need to confirm that closing the window locks the vault exactly once, recording "window_closed" as the reason, and that the app's quit path adds no second lock entry. That needs a way to close the window as a user would and to know when the app has actually exited.

Today the WebDriver session can navigate, read the current URL and take screenshots, but it has no way to close the window or tell when the application has gone. To test the lock-on-close behaviour, I add a close_window that sends DELETE to /session/{id}/window, mirroring how the other calls use request, with a 30-second timeout. Closing is asynchronous, though. The audit row is written during shutdown, so reading the database as soon as DELETE returns would race the app. I therefore need to wait until the process has actually exited.

Since the session already knows the driver pid and the app is a descendant, I scan /proc. For each numeric entry I read stat, take the name between the first '(' and the last ')' (names can contain parentheses), and parse the parent pid from four characters past that ')', after the state letter. I count a match only when the name equals the target and its parent is m_driver. That way an unrelated process with the same name does not keep the wait going. A process that is mid-exit and whose stat reads empty is skipped. I poll every 50ms until a deadline and return false on timeout, so the test fails instead of hanging. The test itself should assert that there is exactly one vault.locked row whose details read {"reason":"window_closed"}.